A window title containing a NUL byte is cut short at that byte in the older WM_NAME property, while the UTF-8 _NET_WM_NAME carries it in full. Window managers that read only the older name should get the whole title, with its full length.

Today the title setter writes _NET_WM_NAME with XChangeProperty and the text's byte length. It also calls XStoreName with text.c_str(). XStoreName takes a C string, so anything after an embedded NUL is lost from WM_NAME. The fix is to write WM_NAME myself: XChangeProperty with XA_WM_NAME, type XA_STRING, format 8, PropModeReplace, using the same bytes and int(text.size()). That needs X11/Xatom.h for the atom constants. After this, nothing calls XStoreName, so I drop it from the X-macro list of dynamically loaded Xlib functions. Keeping it would mean resolving a symbol that no one uses.

Strictly, STRING is meant to be Latin-1, and I am storing the same UTF-8 bytes there. The line before this change most likely had the same mismatch, so this step only fixes the length. A test should set a title with an embedded NUL and read back WM_NAME and _NET_WM_NAME. Both should have the full length. An empty title should also work.